The heartbeat summary lists only the hosts whose last check failed, down or unreachable, and otherwise says that every host is up. A host that someone has snoozed, or that sits in a maintenance window, is not mentioned at all. A healthy muted host therefore disappears into "All N hosts up", and a failing one shows as plain down. Operators reading the heartbeat cannot tell which hosts are currently silenced. The summary should also name the snoozed hosts and the hosts in maintenance, whatever their state, so muted hosts stay visible.

Today `open_problems` walks the configured hosts, up to `kMaxHosts`. It puts each host whose `history.state` is unreachable into one list, and each host that is neither unreachable nor up into a "Down" list. If both lists are empty it returns "All N hosts up". Muting never enters into it, so a snooze or a maintenance window is invisible in the heartbeat.

I plan to ask the existing muting policy for each host, using `muting_at` from the maintenance policy header. That call takes the global maintenance settings, the record's own maintenance, the host name, the context's snoozes and the current wall time. The answer lands in a separate "Snoozed" or "In maintenance" list. This keeps the heartbeat consistent with whatever rule decides muting elsewhere, so I don't have to re-derive window logic here. Getting the time through `context.use().wall_time()` means the context can no longer be const. Muting is independent of state, so a muted host that is also down appears in both lines. That is fine, because both facts are true. I copy the name once and move it into the down or unreachable list. The "all up" shortcut must also require both muted lists to be empty. Otherwise an all-up fleet with a snoozed host would still read "All N hosts up".

The test should cover the case where three hosts are up and the second is snoozed for an hour. The output must be exactly "Snoozed (1): 127.0.0.2\n", with no all-up line. I reset the snoozes between cases so that earlier cases are unaffected.